Loading a table through trelFileData::Use takes three bare booleans in a row. At a call site such as Use(path, true, true, true) or Use(path, false, true, false), a reader cannot tell which flag is which, and it is easy to swap two of them without the compiler noticing. This matters because these flags decide whether a missing file becomes an empty table and whether rows are read or kept compact. Callers across the data cache, the data manager, Reload and the tests should state at a glance what they ask for, with the behaviour of every existing load unchanged.

Right now Use(path, createIfMissing, skipFolderCheck, compact) reads three positional booleans. With createIfMissing, a file that is truly not found gives an empty table bound to the path when skipFolderCheck is set or the folder exists. Without compact, the file goes to LoadRows. Every cache path in this file passes true, true, true: ReadDirect, the disabled and non-vault branches of GetFileData, the fallback for tables the compact form cannot hold, and UpdateItem. Reload does the same. Some tests pass false, true, false or false, true, true. Nothing at those sites says which true means what.

I'll replace the booleans with a small enum class of option bits that combine with |, plus a trel_Has helper, and document its meaning next to the type. A struct of named fields or separate overloads would also work. Bit flags, though, keep each call on one line and read like a sentence: Create | AnyFolder | Compact. The value with no bits set, Rows, stands for "the file must exist, read as rows". AnyFolder only matters together with Create, and the documentation should say so. The rule that only "not found" counts as missing stays exactly as it is.

Every caller has to move. That includes this cache file, the data manager's LoadTable fallback, Reload in the header, and the tests. A test helper that maps its compact bool to an option probably also needs a look. The mapping must be exact. Old false, true, X calls drop AnyFolder, which is harmless because it only matters with Create, so they become Rows or Compact. Old true, true, true calls become Create | AnyFolder | Compact. The existing tests already cover row loading, compact loading and creating an empty table. If they pass unchanged after the conversion, that shows behaviour is preserved.